The version read from an installed bundle's Info.plist comes from a file outside our control and is taken almost as written. A plist of any size is read whole, and whatever string stands under CFBundleShortVersionString or CFBundleVersion becomes the version, however long and whatever its characters. The reader should stop at a sane size and open only a plain file. It should accept only a short version made of digits and dots, so that what a plist says cannot take the memory or be taken as a version.

readPlistVersion now opens the path with QSettings in PropertyList::settingsFormat(). That reads the whole file with no bound and follows whatever stands at the path. It takes CFBundleShortVersionString, or CFBundleVersion when the first is empty, as the version with no check on its form. I want the file read with a cap of 1 MiB, since a property list is only a few KiB. The read should go through the small regular-file helper in RegularFile.h, which probably has the lstat/O_NOFOLLOW/fstat logic that the setup-replacement code used to have as openRegularFile. I need to confirm that it returns an empty array on a link, a non-regular file or a file over the limit. Then I parse the bytes through a QBuffer with PropertyList::read. I need to check that read takes a QIODevice and a QVariantMap, since QSettings only used it indirectly. QSettings cannot be given a byte buffer, so it has to go, along with its include.

I keep the lookup order: the short version first, and the bundle version only when the short one is empty. The chosen string is then checked once. It must be one or more digits and dots and at most 64 characters (anchored ^[0-9.]+$). If the check fails, the caller's version is left untouched, as it is when parsing fails. Tests should cover several cases: a normal plist still yields its version; a plist over the cap is ignored; a version with letters or over 64 characters is ignored. They should also cover the fallback to CFBundleVersion when the short version is missing and a link or FIFO at the path leaving the version unchanged.